The buffer routines (push, pop, reference, reset, end) assume that a buffer variable's header words and handle word sit at pointer-aligned addresses. They read and write them as references to uintptr_t and void*. Buffer variables can now live inside packed variant nodes, where they may start at any byte address. Accessing them that way is undefined behaviour and can fault on strict-alignment targets. The buffer operations should work correctly wherever a buffer variable sits, with no change in behaviour for callers and with the resource registration of header words kept as it is.

Today `wrd` computes the address of header word k as a `uintptr_t*` one to k+1 words below the buffer pointer. It registers that word with `rscmng_psh` for the current scope and returns a `uintptr_t&`. `hnd` does the same kind of thing for the handle word at the buffer pointer itself, returning `void*&`. `buf_ref`, `buf_psh`, `buf_pop`, `buf_rst` and `buf_end` bind these references and read and modify through them. Examples are `len = a`, `flg |= BUF_END`, `pos = reinterpret_cast<uintptr_t>(el)`, and assigning `p`. That is only valid when the buffer address is aligned for `uintptr_t`, which no longer holds once a buffer variable can sit inside a packed variant node.

The clean fix is to do every access through `memcpy`, which has no alignment requirement. I don't want to rewrite each call site into explicit load/modify/store sequences. The functions lean heavily on reference semantics: compound assignment, comparison, increment and decrement, and writing back through a local alias. So I'll introduce a small proxy template that holds a byte pointer. It converts to T by `memcpy` out, and it assigns by `memcpy` in. It provides `|=`, `&=`, `++` and `--` as read-modify-write. Copy assignment has to read the source value rather than rebind the pointer, otherwise `a = b` between two words would silently change what `a` refers to. `wrd` and `hnd` then return this proxy by value, and the call sites switch from `uintptr_t&` / `void*&` to `auto`. The registration in `wrd` stays the same. The only difference is that the word address is now computed in bytes, as `(k + 1) * WRD_SIZ` below the buffer.

Most uses compile unchanged because the proxy converts implicitly. A few places need an explicit conversion first. Passing `WRD(buf, BUF_POS)` or `pos` into `reinterpret_cast<void*>` won't apply a user-defined conversion, so those get a `static_cast<uintptr_t>` first. The conditional `CVR(lnk) ? 0 : pos` mixes an int and a proxy, so I cast `pos` there too. Pointer arithmetic on `p` in `buf_ref` can't go through the proxy either. A tiny `bytes` helper converts to `unsigned char*`, which reads better than repeating the cast.

Edge cases matter here. The proxy reads fresh on every conversion, so there is no stale caching. That matches the old reference behaviour when `grow` or `lnk_set` changes the pointed-to storage. Comparisons like `len == 0`, `len < a` and `p == nullptr` go through the conversion operator. `flg & BUF_VAR` works the same way after conversion to `uintptr_t`. `lnk_get` and `lnk_set` operate on link words inside heap nodes that `malloc` allocates. Those should stay aligned, but they probably need a look, in case any link word can also land at an unaligned address. Other files that take references into buffer headers, through `wrd`/`hnd` equivalents or direct casts, probably need the same treatment. The static_asserts on `buf_var`'s layout stay as they are.

I rely on `<cstring>` already being available since `memcpy` is used in `buf_pop`. Compilers turn fixed-size `memcpy` into plain loads and stores on aligned or tolerant targets, so the cost should be negligible.

A test should place a buffer variable at an odd offset inside a byte array. Then it should exercise push, pop, ref with growth, reset and end for both the inline and linked kinds, including queue mode where `pos` tracks the tail. It should check contents, lengths and the end flag. Running it under UBSan with alignment checking would confirm there are no misaligned accesses left.